On Windows, the help still says this build has no station window and refuses --window with exit 64. The --window option should be described the same way on every platform, so the help matches what the tool does and Windows users can use the window.

Today each platform's usage_text file defines its own kWindow. The common help text splices it in between the --station paragraph and --log. In the non-Windows file it holds the full description: a tile per fixture position, PASS or FAIL in colour with the reason, the counters with first-pass yield, a slot flagged after its last 3 units fail, and a question before closing that then stops units as Ctrl-C does. The Windows file instead says the build has none yet and refuses it with exit 64. The wording should now be the same everywhere, so the per-platform constant no longer serves a purpose.

I could simply copy the full paragraph into the Windows file. That would leave two copies that can drift apart. Instead I will inline the paragraph into the common raw string and drop kWindow from both platform files and its extern declaration in the header. kSeveralPorts and kHelpAlias still differ by platform, so they stay. I still need to check that nothing else refers to usage_text::kWindow. I also need to confirm that the Windows build really accepts --window now, since the help must not promise something the build refuses. A test should check that the help on each platform contains the same --window paragraph between the --station and --log entries, and that it no longer contains the "exit 64" refusal.